When a deep link reaches the running copy of the desktop app, the window can only navigate to it, and that throws away whatever the user has open. The page should get the first chance to handle the link itself, by asking its routing hook inside the page. The page is kept only if the hook answers exactly true. The question must never go to a page that is still loading, to the app's own error page, or to a page whose render process has died. A page that never answers must not block the link forever.

Right now the window handle can run a script with ExecuteScript, but it passes no completion handler, so nothing ever comes back. The host also keeps no record of whether the document is usable. Navigations start from several places: the pending navigation when the controller arrives, navigate_view, the retry timer, the Reload view key, and the reload after a process failure. show_error_page calls NavigateToString. on_navigation_completed only reads the error status on the failure path. So there is no safe point at which to ask the page anything. A script sent during a load might run in a document that is about to be replaced, or in the error page.

I'll keep readiness as three fields on Host. page_loaded is set when a real page completes successfully. It is cleared by the error page, by a failure that isn't a cancellation, and by a render process exit or hang. navigation_asked is set whenever we ask the runtime to load something and cleared in NavigationStarting. It covers the gap before the runtime reports the start, when a Navigate has been issued but nothing is visible yet. loading_navigation records the NavigationId of the navigation that started last; on_navigation_starting stores it only when the navigation isn't cancelled. A completion whose id doesn't match belongs to a navigation that was replaced, so it changes nothing. A cancelled navigation leaves page_loaded as it was, because the old document is still there. To make navigation_asked reliable, every Navigate and Reload has to go through two small helpers, load_in_view and reload_view. show_error_page sets the flag itself. The page is settled only when it is loaded, nothing has been asked, and nothing is loading.

For the question itself I want a bounded callback, not a blocking wait. I'll use a PageQuestion that answers exactly once, shared between the script's completion handler and a main-window timer. That gives three outcomes: IsTrue, NotTrue, or NoAnswer on timeout. Timer ids start at kFirstQuestionTimer (0x100) so they stay clear of kRetryTimer. I'll map each open question by its timer in page_questions. Ids wrap modulo 0x10000, and an old question that happens to hold the same id is closed first. I'm not using a std::promise with a wait, because that would block the UI thread that has to pump the runtime's callbacks. Only the JSON text exactly equal to true counts as IsTrue. A thrown error, a missing hook, any other value, or a failed HRESULT all count as NotTrue.

Edge cases need care. If ExecuteScript itself fails, nothing was sent. The question is marked answered and closed, ask_in_page returns false, and done never runs, so the caller decides what to do. The completion handler checks answered first, so a late reply after the timeout does nothing. A bound of zero still arms the timer for at least 1 ms. WM_TIMER removes the question from the map before answering it, so a callback that starts a new question can't collide with it.

The handle gets two new entries. settled_page returns the current source only when the page is settled. ask_page wraps ask_in_page. The deep-link code in other files will probably use these, and that still needs a look there. The test double needs get_NavigationId on its event args, configurable script answers including silence, and a log of what was navigated or executed.

Tests should cover: a settled page whose hook returns true keeps the page and doesn't navigate; other answers, errors, and silence each fall back to navigating; and a page that is still loading or has lost its process is never asked and goes straight to navigation.